When an update run finishes, the cleanup relay is launched as "lumoraupd.exe <run folder>". It closes the updater of that run and deletes its folder. The restarted main program often starts a new updater at once, from a different folder. That new run must not be closed, killed or have its files touched. Only an updater running from the given folder should be closed, and only that folder removed. Otherwise the next update check gets cut short for no reason.

The relay takes the finished run's folder as its argument. It has to close any updater still running from that folder, preferably through its window so the updater exits cleanly, and then delete the folder. An existing test leaves an updater whose name differs only in case running, so matching today is by executable name. I still need to check whether anything ties the match to the given folder. If the relay picks processes or windows by name alone, it can hit the updater that the restarted main program has just launched from its own run folder. That is the failure to prevent. Killing everything called lumoraupd.exe is the shortcut the name-based lookup invites, and it is exactly wrong here. I plan to resolve each candidate process's full image path and require that it lies in the given folder before posting a close to its window or falling back to termination.

Two tests should pin this down. In the first, the finished folder holds only a file named lumoraupd.exe, with no process running from it, while a stub updater runs from another folder. The relay must return 0, the other stub must still be running with its window, its exe must still exist, and the finished folder must be gone. In the second, both folders have a running stub. The finished one must exit with the stub's closed-through-window code. The other keeps running with its window and its exe, and only the finished folder disappears. The existing case-difference test must keep passing.